The cartridge reports misread history rows that another program has written. A counter stored as NULL between two equal values shows up as growth, even though nothing changed. On SQLite, which keeps whatever it is given, counters beyond 32 bits come out wrong. A text value in a counter column is taken as a number without any sign. The reports should treat a NULL as "no value" rather than a change. They should read large counters exactly, and they should leave out non-numeric values while naming each one in the debug log, so the figures can be trusted.

Today `cartridgeGrowthRows` takes `CartridgeMount` entries whose four counters are plain `int`s, and `RetriesPermsRow::growth` is an array of `int`. A counter therefore cannot be "missing". A NULL in the table probably arrives as 0, so a run of 1, NULL, 1 looks like a fall and then a rise, and the threshold report lists rows for a cartridge that never changed. The same `int` width cuts off anything past 32 bits. A value like 4294967301, or a growth from -2147483648 to 2147483647, cannot be held, let alone shown.

I'll make each mount counter an `std::optional<std::int64_t>` and widen the growth to `std::int64_t`. A counter that is NULL, or not a whole number, becomes an empty optional. The growth logic then compares each stored value with the last stored value before it, not with the mount just before, so an empty one is skipped rather than treated as zero. A counter with no growth at a row reports 0. I prefer this to keeping `int` and substituting the previous value for a NULL at read time. That would hide the distinction and still overflow, and the header comment should say plainly what a NULL does.

Text in a counter column needs its own handling. Converting it quietly would show a made-up number. Failing the whole report would punish one bad cell. I'll drop the value and write a debug-log line of the form "Skipped a stored value that is not a whole number: " followed by the address, volser, date and time, the column name and the quoted text. The cartridge statistics report reads maxima rather than per-mount rows, so its line names the address, volser and "MAX " plus the column. Its maxima must be 64-bit too, and the threshold classification has to compare them at that width. The query code that fills these structures still needs a look, to make sure it reads NULL and the value's type instead of asking the driver for an int.

Edge cases are the two ends of a NULL gap, a first mount that is NULL, and values exactly at the 32-bit limits. Only SQLite accepts oversized integers or text in these columns, so the other backends get just the NULL rows.

The test inserts three NUL001 rows with NULLs in the middle one and expects no listed rows on every backend. On SQLite it adds two BIG001 rows. It expects exactly one listed row: frame 1, drive 2, a write-retries growth of 4294967295, and zeros elsewhere. It also expects the skip line for 'abc' in the log. With a LIFE_MOUNTS threshold of 8 and 10, the cartridge statistics report should show MAX LIFE_MOUNTS 4294967301 (ERROR), MAX LIFE_WRITE_RETRIES 2147483647 and MAX LIFE_WRITE_PERMS 0, along with its own skip line.